When a teacher's data file is saved as UTF-8 by an editor, it begins with a byte-order mark. The data file check command does not point this out by name. The installed files are Windows-1252, so the mark is read as stray characters on the first line. It should be reported plainly on line 1, mentioning UTF-8 and BOM, so the teacher knows how to fix the file.

The check routine reads installed data files as Windows-1252. A UTF-8 editor writes the bytes EF BB BF at the start of the file, and read this way they show up as "ï»¿" glued to the first line. Any finding that results is confusing and does not name the real cause. The fix is to look at the raw bytes before decoding: if they start with the mark, record a finding for line 1 in Swedish. The finding names the UTF-8 mark (BOM), says installed files are Windows-1252, and tells the user to save the source as UTF-8 and repack it with vistra-data pack. I will not strip the mark silently as the INI reader does, because an installed data file really must be Windows-1252. The check should then go on with its usual checks rather than stop.

For the test, in this check test file, I write BRL31021.DAT with a mark, a heading and an item line. Then I run "check" on it. The test expects exit code 1, output starting with the file path followed by ":1: ", and text containing both "UTF-8" and "BOM".